The hero's start position (136, 16) is written out as bare numbers in several places: the hero setup, the benchmark's typical screen, and the sprite-quad render test. If the start moves, these copies drift apart silently. The tests and tools should follow the game's real start point wherever it is defined.

In this render test, the first two cases of the sprite-quad table use the literal 136 and 16 as the hero's x and y. Those are the same values the hero code puts in SetHeroStart and the benchmark uses in MakeTypicalScreen. The world header is getting named start coordinates (HERO_START_X, HERO_START_Y) as floats, so I swap the literals in those two cases for the named ones. The expected boxes "375 474 46 120" and "187 236 23 59" stay as written, because the values are identical.

I keep the shifted case at (-0.16, -0.5) literal. It is not a hero position but a probe of truncation near zero. The Case struct's x and y are floats, so the float constants fit without a cast. The test file probably already reaches the world header through its render includes, but that still needs a check.